When the movements are split, the working tables (anagrafica, missing anagrafica, fatture, depositi, incassi) are written by field name as each row is filled. So a name that no longer matches a table's definition only fails partway through a run. Each table's fields should be resolved once, before any row is written, so that a mismatch shows up at once.

The class already keeps some fields bound once: source fields such as NOME, INDIRIZZO and CODCLI, and the movement's fields in movimento_. The working tables it fills are probably still reached through FieldByName strings at each write. A typo or rename there only surfaces on the first row that reaches that code. I could bind these fields privately inside this class, as the source fields are. Instead I put one struct per table (CampiAnagrafica, CampiAnagraficaMancante, CampiFatture, CampiDepositi, CampiIncassi) next to the table definitions. This header then only includes the working-tables header and holds one member per table.

Each struct's constructor throws if the table lacks a field. So the class constructor must initialise these members from tables that already exist. Members are built in declaration order, so the tables' lifetime and my initialiser list need a look. The places that write these tables should then use the members. A test should check that each struct's field indexes are exactly 1 to n, right after RecId, in the definition's order.